The new-image size dialog ("Установка размеров нового рисунка") should always be exactly 307 by 135 pixels, as designed. Today its width changes with the desktop's window-frame font, so the form, and the place of its OK and Cancel buttons, differ between machines. The dialog should have a fixed, predictable size with the buttons at fixed positions. On a desktop with a wide frame font the long title may be cut, and that is accepted. The tests should check the fixed size and should not flag that cut title.

Right now the constructor sets the fixed size to the larger of 307 and TitleFrameWidth(*this), with height 135. It places OKBtn and CancelBtn at width() minus 83, so they move right when the dialog grows. This needs std::max from algorithm and TitleFrameWidth from platform/Dialogs.h. The effect is a dialog whose geometry depends on the platform's frame font, which is the thing I want to remove.

I am going back to the plain design: setFixedSize(307, 135), OK at x 224, y 8 and Cancel at x 224, y 96, both 75 by 25. 224 is what 307 minus 83 gives, so on a desktop where the title already fit, nothing moves. I could keep the computed buttonsLeft and only fix the width. Literal coordinates match the rest of the fixed layout, and with a constant width there is nothing left to compute. The algorithm include and the Dialogs.h include then have no use here, so both go, unless something else in the file still uses them. I need to check that before deleting.

The cost is that a wide frame font may cut the long title. The form test has to expect QSize(307, 135) for size, minimumSize and maximumSize, and for the client size after exec. The test that walks all windows looking for cut text still counts CutTitle. For NewImageForm it has to skip that check, with a comment saying the cut title is a known trade-off. Cut texts inside the client area are still checked for every window.